Several test files carry their own copy of the same helper that reads a file into a list of lines. The file-size-limit dance for write-failure tests is also repeated by hand in several tests. The test suites should share one definition of these chores so that copies cannot drift apart and each test reads as what it checks.

This shutdown end-to-end test defines a local `Lines` helper in its anonymous namespace. The helper opens the file with std::ifstream and collects each getline result. The recording test has the same function word for word. Other tests save and set RLIMIT_FSIZE and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion returns early in between, the limit probably stays in force for the rest of the process. I am putting these into a shared support header, tests/support/files.h. That header gets `Lines` and a scoped size-limit holder, which restores the old limit and signal handler when it goes out of scope.

In this file the change is small. I drop the local `Lines`, include the shared header, and drop the <fstream> include, since nothing else here needs it. The callers of `Lines` stay as they are, so the shared version has to keep the same signature and behaviour: a missing file yields an empty vector. The existing assertions on line counts should still hold unchanged. They are the check that the move keeps behaviour. With the helper marked inline, the several translation units that include the header can do so without clashing.